A newly created demo year database has no closing date recorded, so its books are not open and a user trying the program cannot start typing dated entries straight away. Demo years should open with their books already open from the first day of the account year (1 July).

Today seedDemo computes the account year start inline, as 1 July of this year if the month is July or later, otherwise of last year. It uses that date only to date the opening balances. Nothing writes to tblClosingDate for a demo year, so a fresh demo has no closing date. I pull the year-start calculation into a small helper so that seeding and the new step agree on it. The demo then gets one tblClosingDate row set to the day before that start, written inside its own transaction. This runs in both the SQLite and Postgres creation paths, only when demo is true, and right after seedYearDatabase. Non-demo years stay as they are.

The demo year test should read ClosingDate back and check that it exists. It should also check that adding a day lands on the first of a month. That pins the "open from the first day" intent without hard-coding today's date. I probably also want to check that a non-demo year still has no closing row.